Type-ahead in the locations list is still slow on a large atlas. When a city is looked up by its name prefix, the binary search keeps reading single rows deep in the sort order. On a table of about 24 000 rows, each of those reads costs roughly a sort of the whole table. Finding a city should touch only a few rows and about one block per letter typed.

Today the binary search narrows the range one probed row at a time until at most kSearchBlockRows, which is 128, remain, and only then reads them as one block. Each probe deep in the order is expensive, so most of the cost is in those single-row reads, not in the final block. On an atlas of 24 000 rows, a block of 2048 costs about the same as one deep row. I'll raise kSearchBlockRows to 2048 and say why in its comment. That stops the search sooner and reads a larger block, which removes many probes and adds little. A bigger block would repeat the problem in the other direction, and 128 is clearly too small.

The type-ahead test now caps RowsRead below by_city.size()/20. That cap no longer fits once every letter can pull in a block of up to 2048 rows. I'll scale the bound with typed.size() times by_city.size() / 8. That allows one block per letter plus a few probes, while a linear scan, which reads every row, would still fail. The cursor and visibility checks stay the same.